The split re-solve code, and the commands that call it, pass streets, players and pass modes around as bare integers. Streets are 2 and 3, the "nothing forgotten" sentinel is -1, and each file defines its own constants for the two players. Nothing stops a player index from going where a street is expected. Comparisons like `street == 3` or `forgotten >= 0` say nothing to a reader and are easy to get wrong. I want the split-solving entry points, their callers and the nearby traversal code to carry named, typed streets and players. Behaviour must stay exactly the same.

Today the file speaks in raw numbers. `solve_subgames`, `SplitRecord`, `SplitReachHands`, `StreetHoldsStoredReach` and `StreetWord` all take an `int32_t street` and test it against 2 or 3. `StoredSplitReach` takes an `int player`, and the file has its own private `kOop = 0` and `kIp = 1`. `first_forgotten_street` is an `int32_t`, where -1 means none and is checked with `>= 0`. The command handlers pass the literals 3 and 2. This works, but the meaning sits only in comments and the reader's memory. Another file also defines its own `kOop`, so the same fact lives in several places.

The project probably already has, or now gets, a `Street` enumeration and a `Player` type in the card headers. These would have values such as `STREET_FLOP`, `STREET_TURN`, `STREET_RIVER`, `STREET_NONE`, and `PLAYER_OOP` and `PLAYER_IP`. The traversal file is moving the same way with its pass and phase names, so the right move is to change signatures, not to add more local constants. I'm changing `solve_subgames(Street)` and `StoredSplitReach(..., Player, ...)` in the header, which also has to include the card headers. I'm also making `first_forgotten_street` a `Street`, and `CmdSolveAllSplits` and `CmdForget` will hand over enumerators. Local `kOop`/`kIp` constants elsewhere could have been shared in a common header, but that would still leave streets untyped and would not catch swapped arguments.

Keeping the behaviour depends on the enumerator values lining up with the old numbers, and I need to check this. `reach_sums[player]`, `root_hand_weights[PLAYER_OOP]` and `reach[p]` all index arrays of two, so `PLAYER_OOP` must be 0 and `PLAYER_IP` must be 1. Several comparisons are ordered, not equality: `forgotten < street`, `street >= first_forgotten_street` in `CmdForget`, `nodes[0].street < STREET_TURN` for the in-line river case, and the `node.street >= STREET_TURN` and `>= STREET_RIVER` tests in `EvaluateSubtree`. These need the streets ordered flop < turn < river, with turn and river still matching the 2 and 3 that the old code stored in `node.street`. `STREET_NONE` only ever meets `!=`, so its value matters less. Still, I need to confirm that no stored node street or serialized field gets compared against it by order.

One thing needs care. `solve_subgames` loads `root.in1` from `root_hand_weights[PLAYER_OOP]` and `root.in0` from `PLAYER_IP`, which crosses over on purpose. Likewise `reach[2] = {&cursor.in1, &cursor.in0}` is indexed by `p`. I'm keeping that mapping exactly and only swapping the index literals. The loops over `for (int p = 0; p < 2; ++p)` become loops over `{PLAYER_OOP, PLAYER_IP}`, in the same order. The traverser loops keep IP first, then OOP. Elsewhere, `p ^ 1` becomes `Opponent(p)`, which must mean the same thing.

There is more to update along with this. Every caller and field that exchanges a street has to be checked, including `EvaluateSubtree`'s signature, `g_start_street`, `FlattenLines` and `TargetAboveTurnDeal`. That last one now steps down a street with `static_cast<Street>(street - 1)`. Any implicit conversion from `int32_t` that a scoped enum would reject will turn up as a compile error. If these types are plain enums, it won't, so I'll grep for leftover literal 2, 3 and -1 uses next to `street` as well.

For tests, results have to come out identical, so I'd run `solve` on `rivers` and `turns` for a flop-rooted tree and a turn-rooted tree and compare the stored values against the current build. `forget` needs its refusals checked: "already forgotten" on a repeat, and on rivers after turns when the forgotten street is at or below the requested one. The refusal for solving a later street with an earlier one forgotten should also be checked, and `first_forgotten_street` should reset to none after a successful solve. A static check that the player enumerators are 0 and 1 and that streets are ordered would pin down the assumptions the indexing relies on.